The bridge should keep serving clients that connect and leave over time, such as an application that starts and quits or one that reconnects. A departing client's slot should be freed straight away, whether it closes cleanly or simply drops the line, so the 101st client is served like the first. Each connection refused because all 32 are in use should be reported on stderr once.

The existing hostile-peers test opens idle connections beyond the limit and checks that the 8 extras are dropped at once. It does not check what the bridge reports for them, and nothing checks that slots come back when clients leave. I suspect a connection probably stays counted as in use until some later event rather than when the peer goes away. If so, a run of short-lived clients would use up the 32 slots and then be refused. The slot should be released the moment the socket reports that it is disconnected or in error. A peer that aborts probably shows up as an error rather than a clean close, so both paths need handling. The release also has to be idempotent so the count never drops below zero. A periodic sweep of dead sockets would still refuse a fast reconnect that arrives between sweeps, so I would rather not rely on one.

The new test runs 100 clients one after another with `--stdin` fed "100". Each one waits for a frame and then leaves, alternating `close()` and `abort()`. A final client must get an angle of 100.0, and stderr must never mention "refused". The idle test additionally counts exactly 8 lines saying "refused a connection: all 32 connections are in use".